The whole-page sweep for the "alt alta / tam sayfa" form still expects the "Cevaplar" and "Cevap Yazdır" buttons to be enabled only for column layout sheets without a missing operand. Answer keys are now meant to exist for every whole-page sheet, including side-by-side and missing-operand ones, so the sweep reports false faults. The sweep should check that both answer buttons are on exactly when the page choice is "Tüm Sayfaya Hazırla". Separately, the two tests that enumerate every reachable pair of combo settings should share one definition so they cannot drift apart.

After each sheet, `buttonFault` checks that preview and print are enabled. It then computes whether the answer buttons should be on. Today that requires three things: `kind.missingOperand` is false, `ComboBox6` shows "Alt alta işlem", and `ComboBox8` shows "Tüm Sayfaya Hazırla". That rule holds that only column pages without a missing operand have an answer key. The form is now expected to offer a key for side-by-side and missing-operand whole-page sheets too, so the old condition flags correct behaviour as a fault. The expectation becomes just `ComboBox8->currentText() == WholePage`. With that, `buttonFault` no longer needs the `ExerciseKind`, so I drop the parameter and update the one call in `generateAndCheck`. The `Column` constant then has no user and goes. `SideBySide`, `BigSpacing` and `WholePage` stay.

The test still needs a few edge cases. Pages other than whole-page must still leave both answer buttons disabled, because the check compares `isEnabled()` with the expected value in both directions. `missingOperand` kinds and `sideBySideOnly` kinds now have to enable the buttons on whole pages, and the sweep should exercise those combinations. I should still confirm that the form's state table really does this for every kind. If some kind still cannot produce a key, the sweep will say so, and that is the point.

This file and the kinds test each carry their own `reachablePairs`. They have drifted apart. The copy here dedupes pairs through a `QSet` keyed on "s1|s2". The kinds test's copy does not, so it reruns identical pairs whenever the loop over the first list reaches the first setting's untouched selection. I move the deduping version into the shared `FourOps` header next to `checkTable`, and add the `QSet` include there. Both tests then call `FourOps::reachablePairs`. I could have left the two copies in place, but a shared helper is where the other per-sweep checks already live, and it keeps both enumerations identical. The remaining call site in this file probably needs to resolve to the `FourOps` version, and I should check it compiles without ambiguity.

What the tests should pin down: for every reachable pair, layout and page choice, the answer buttons are enabled exactly on whole-page sheets, while preview and print are always enabled after a sheet. The kinds test keeps its per-pair rule checks, now over deduplicated pairs. That should leave its coverage the same, just without the repeated work.